The Identify Pattern window only opens plain text profiles (2θ and counts as .xy, .csv, .txt or .dat). It cannot read a diffractometer's own scan file, such as a Bruker/Siemens UXD. It also ignores any wavelength such a file states, so the user must know the anode and type it in. We want instrument scans to open directly. The file's wavelength should fill the field and show in the summary. A contradicting choice should be used, but with a visible warning instead of a dialog. Files that are not scans, or cannot be read, should each end in one clear "Open Pattern File" message.

Today frmIDENTIFY::openPatternFile calls readProfileFile and keeps a Profile. The file dialog's filter is a fixed string listing four text extensions. identify() takes the wavelength only from typedWavelength(), which reads the field. Nothing about the file's format, sample or stated wavelength reaches the window. A UXD file that states Co Kα1 is either unreadable or gets placed with whatever the field happens to say. Either way the peaks land at the wrong d-spacings without any sign of it.

I will switch the window to the scan reader: readScanFile returning a MeasuredScan. I will build the dialog filter from scanFileFilters(), so the list of formats has one owner, and add "All files (*)" last. The file's stated lines go into m_fileWavelengths. On open, the first line fills the wavelength field. That keeps the field as the single place the user makes a choice. identify() then calls a new usedWavelength(). It passes the typed value and the file's lines to decideWavelength. The result gives the angstrom value, a note and possibly a warning, and I keep those for the summary. A second field like "file wavelength" would be the alternative the code seems to invite, but it would compete with the user's entry. So the field stays the user's choice, and a disagreement becomes text rather than a blocking dialog. showRanking appends the note. When there is a warning, it prefixes "Warning: … · " so the warning reads first.

The file line shows name, format, point count and peak count. The tooltip adds the sample and which scan was read. For that I need m_scanFormat, m_scanDetails, m_fileAbout and the two wavelength strings as members, plus showFileStatus() to refresh the label and tooltip together. The header needs instrument_file.h. The Open button's tooltip should now mention a diffractometer's file. Text profiles still go through the same path. When the window has no profile, usedWavelength returns the typed value unchanged, so typed peak lists behave as before.

There are several edge cases. A Bruker RAW header of a version the reader refuses must fail with one message. A directory path must also fail. So must a file that begins like a RAW but holds garbage. Each should show exactly one box titled "Open Pattern File" and return false, never crash or show two boxes. A field value that is not a number still goes through typedWavelength's own error and returns early.

The test opens scan.uxd from the fixtures through the toolbar's identify window. It checks that no box appears and that the field reads 1.78897. It checks the exact file label text with 40 points and 1 peak, and that the tooltip holds the sample name. It checks that the summary ends with "Wavelength 1.78897 Å (Kα1) from the file". Then it types "Cu" and clicks Identify. That must show no box and must produce a summary starting with the warning naming 1.78897 Å against the chosen 1.54060 Å. Last, the three bad paths must each yield a single titled message.